The engine's timing values (song duration, total output bytes, tick step, ticks and samples per frame) are worked out in long double with the FPU's current rounding. Results therefore depend on how wide long double is on the target, and on whatever rounding mode or precision the host has left the FPU in. The same song can end up with a different length or speed from one build or host to another. I want every one of these values to be exact and reproducible everywhere, ties to even as they are now. I also want song filling, on whatever thread it runs, to be unaffected by the host's FPU settings.

Right now ComputeDuration gets DurationMs by passing FrameCount / FrameRate * 1000000 to RoundHalfEven as a long double. Rewind does the same for TotalBytes, scaling DurationMs / 1000 by SampleRate, bytes per sample and Channels. RoundHalfEven is built on nearbyintl, so it follows the current rounding mode. On a target where long double is plain double the intermediate products round differently. A host that runs with reduced x87 precision or directed rounding also moves the ties, such as 220.5 samples per frame at 11025 Hz. Every input here is an integer, so all of these quantities are exact quotients of integers. I can compute them in uint64_t with a round-half-even integer quotient and never touch the FPU.

So DurationMs becomes RoundedQuotient(FrameCount * 1000000, FrameRate). For TotalBytes I first form bytes per second as SampleRate * (BitsPerSample / 8) * Channels in 64 bits. I then multiply by DurationMs, clamped at zero because it is signed, and divide by 1000 with the same rounding. The timing helpers switch from RoundHalfEven to RoundedQuotient in the same way. The exact per-frame values become the double nearest the quotient, assembled from integers. The cmath include goes away.

Mixing still uses floating point. FillSong runs both on the host thread (Play, offline rendering) and on the device thread for refills. I guard it with a scoped FPU environment so the host's settings can't leak into rendering. VolumeMax was only ever 255 next to Volume, so I'm dropping it from SetDefaults and from the BuildLevelTables call. The other places that use it still need checking. Tests should pin the rounding: ties to even, values near 2^64 where adding d/2 would overflow, and agreement with the extended-precision formulas for every rate and clock we accept.